On machines with several monitors at different scale settings, the program's places and fonts are sized for a single system-wide dots-per-inch figure. They should match each monitor's own figure, and still fall back sensibly on older Windows versions.

At start-up, WinMain calls SetProcessDPIAware, which makes the process system-DPI aware. Places and fonts are then scaled to one dots-per-inch figure for the whole session, so on a second monitor with a different scale they come out the wrong size, or the system stretches them. The fix I prefer is to declare per-monitor awareness in the application manifest rather than call a newer API in code. The manifest is read before any window exists, and older systems that do not understand the entry simply skip it. Window and font code probably also needs to react when a window moves to a monitor with a different figure, and that still needs a look.

I keep the SetProcessDPIAware call. On a system that ignores the manifest entry it still gives system-wide awareness. Where the manifest's setting holds, the call changes nothing. The comment needs rewording to explain this, so nobody deletes the call as redundant or assumes it is what sets the behaviour. A test should check that on a per-monitor-capable system the manifest setting is not downgraded by the call, and that text stays crisp on both monitors.